When the library itself changes folders (trashing shots or a folder, moving or renaming a folder, creating one, undoing), a background rescan that is already running can undo the effect. The rescan listed the disk before our change, and its result is applied afterwards. Trashed shots can then reappear, moved shots can show at their old place, or a new folder can vanish until the next scan. The library should never let a listing taken before one of its own changes overwrite that change. Such a result should be dropped, and the affected folders should be listed again.

Today `flush` snapshots the directories to rescan, sends the job to the scan worker and, when the result comes back, `apply` checks only that `m_generation` still matches. That check guards against a full reload. It does nothing about the library's own edits. `attach`, `detach`, `moveSubtree`, `createFolder`, `trashFolder` and `undo` all change `m_listing` directly on the main thread. A rescan that listed a directory before one of these edits but finishes after it brings back the old state, and `apply` accepts it.

I want a per-directory record of when the library last touched each directory, compared with the moment each rescan was started. I'll keep a monotonic counter `m_touches` and a map from directory to the counter value at its last touch. I'll also keep a count of rescans in flight, so the map only grows while something could be outdated. When nothing is running, a touch records nothing. Bumping `m_generation` would be simpler, but it throws away every pending rescan, including ones for unrelated folders, and I'd rather not tie ordinary edits to the reload mechanism. Locking is not an option either, because the scan runs off the main thread by design.

The hard part is choosing which directories each operation touches. `attach` and `detach` touch the shot's parent. `createFolder` touches the base and the new path. For `moveSubtree`, a rescan of any folder below the old path is as outdated as one of the folder itself. So I touch the whole old subtree, each renamed key as it is rebuilt, the target, and the old parent, whose child list changes. `trashFolder` touches the subtree and its parent before `dropSubtree` removes the keys; after that they could no longer be found. `undo` touches the original parent and the subtree of the place the item comes back to.

Other things have to change with this. `flush` captures `since = m_touches` and increments `m_rescans`. `apply` decrements it, tests the result's dirs, vanished entries, updates and children against the map, clears the map once no rescans remain, and on a stale result calls `refresh` for those dirs instead of applying it. `reload` resets both the map and the count of rescans in flight. A test should hold a rescan with `setScanGate`, trash or move a folder while it waits, release it, and check that the listing still reflects the operation.